Two test files each define their own private helper that turns a byte buffer into lower-case hex text. One is the trust-data tests, which compare authenticode, flat and SHA-1 hashes and look up revoked certificates by thumbprint. The other is the mbedTLS tests, which check a serial number and a certificate digest. The two copies are identical, and any further test that needs hex would have to paste in a third. I want one shared way to print bytes as hex that all tests use, with the same lower-case, two-digits-per-byte output the current expectations depend on.

Right now the trust-data test file has a local function, Hex, that takes a pointer and a length. It builds a string by running snprintf with "%02x" into a three-char buffer for each byte and appending the result. The mbedTLS test file has a copy with the same body. Both files rely on the output being lower-case with two digits per byte. The trust-data tests also pass the result through Upper before comparing it with the JSON list's authenticode and flat hashes. The revoked-certificate lookup hands Hex's raw lower-case output to FindCertificate and expects a match against a thumbprint like "580a6f4cc4e4b669b9ebdc1b2b3e087b80d0678d". The mbedTLS test compares it straight against literal strings such as "6108d3c4000000000004".

The problem is plain duplication. These helpers sit in anonymous namespaces, so they don't collide, but they would drift apart if someone changed one of them. There is already a shared test header that holds inline helpers like WriteBytes and ReadBytes, and a hex formatter belongs there beside them. I'll add an inline HexText with the same signature, a uint8_t pointer and a size_t length, so every call site only changes its name.

I could move the snprintf version over unchanged. I'd rather write it with a sixteen-character digit table: index it with the high nibble (byte shifted right by four) and the low nibble (byte masked with 0x0F), and reserve length times two up front. The output is the same. It avoids printf formatting and the three-byte scratch buffer, and it is simple enough to check by eye. It must stay lower-case. Upper-casing happens at the call sites, and FindCertificate and the mbedTLS literals expect lower-case. Making the shared helper upper-case would silently break those comparisons.

I'm choosing the name HexText rather than Hex on purpose. A generic name like Hex in a widely included header is more likely to clash with something in the code under test or with a local name in another test file. A distinct name also makes it obvious at each call site that the shared helper is in use.

Edge cases are minor. A zero length gives an empty string, as before. Bytes of 0x00 and 0xff must come out as "00" and "ff", which the nibble table handles. The serial in the mbedTLS test starts with 0x61 and includes zero bytes, so leading zeros per byte have to stay. Both files need to stop defining their own Hex and make sure they include the shared header. The trust-data file probably already does, since it uses ReadBytes, but I'll check the mbedTLS file's includes. After the local helpers go, the cstdio include may be unused in either file, and that's worth a look.

The existing tests are the check. The SHA-256 digest literal "48e99b99…", the serial string, the revoked thumbprint lookup, the negative lookups over BuiltInDb, and the comparisons against the hash list all pin down the exact formatting. If HexText differed from the old output in case, width or order, those would fail. I don't need a separate test unless I want a tiny one covering 0x00 and 0xff.